When the tool asks for a token PIN on the terminal, two things go wrong. Blanks at the end of a typed or piped PIN are silently removed, so a PIN that really ends in a space or tab is sent wrong and may use up one of the token's tries. Pressing Ctrl-C, or getting SIGTERM or SIGHUP, at the PIN question ends the process on the spot. Echo comes back, but the token session and module are never closed. Only the one line end should be dropped from a PIN. A signal at the question should close everything cleanly, and the process should still end by that signal.

Today `trimmedView` removes every trailing '\n', '\r', space and tab from a `SecretText`. The token code uses the result as the PIN, so blanks that belong to the PIN are lost. I'm replacing it with `withoutLineEnd`, which removes a single "\n" or "\r\n" and nothing else. The one caller in the token code switches to it, and its empty-PIN check stays the same. A lone '\r' or a trailing space is kept. "\n\n" loses only one newline. Tests should cover "1234 \n" → "1234 ", "1234\r\n" → "1234", and "1234\t" unchanged.

For signals, `readTerminalSecret` currently installs `restoreEchoAndRaise` with `std::signal`. That handler puts the saved termios back and re-raises the signal, which kills the process from inside the handler, so nothing the caller opened gets closed. Instead, I'll block SIGINT, SIGTERM and SIGHUP for the whole question. The handler will only record the signal in a `sig_atomic_t`. `readSecret` gets an optional wait mask and does each read after `ppoll` with that mask, which makes `ppoll` the only point where these signals can arrive. A signal that comes in between reads stays pending until the next `ppoll`, so there's no race where it is missed. After `ppoll`, if a signal was noted, the read fails with "stopped by a signal" and the buffer is wiped. A plain EINTR just retries. `readTerminalSecret` then restores echo, puts back the caller's handlers and mask, and returns false. The header needs `<csignal>` for `sigset_t`, and the friend declaration must match the new signature.

`questionStoppedBy` tells callers which signal it was. The PIN asker in the main program uses it to give a shorter message. `endBySignal` falls back to it when no prompt signal was caught, so the exit status still shows the signal. A test should send SIGINT while the question waits and check three things: false is returned, echo is back on, and the process ends by SIGINT only after the session is closed.